In English mode, the MQTT status readout still shows Chinese text: the timeout notice, the "connection failed" line and the "no subscribed topic" line all stay in Chinese. An English user cannot read them. These messages should appear in the chosen language, the same as the rest of the status lines.

In the header, kMqttStatusTimedOut is a plain string_view, and its comment says it is the same in both languages. mqttStatusLines already goes through outcome() and langText() for the success lines and the server line. The failure text "MQTT 连接失败" and "无订阅主题" are hard-coded, though, so they stay in Chinese. I'll make all three FormLabel pairs with a Chinese and an English text. Other forms already use that type for their bilingual words.

inLanguage lives in the RTU text header, so I'll move it somewhere this header can reach. Then these call sites and the MQTT form's dialog messages can share it. The callers change to match: lines[2] and lines[3] in mqttStatusLines and waiting[0] in MqttStatusPoll::onTimer should pick the text with inLanguage and the current language. Because the type of kMqttStatusTimedOut changes, any other place that uses it as a string_view needs a look. A test should check that mqttStatusLines gives the English texts for Language::English and the Chinese ones otherwise, both on a connect failure and with no topic.